The background sound list trusts any package path it is given. A sound entry can name a package anywhere on the host: an absolute path elsewhere, a path that climbs out through "..", a link inside the data folder that leads outside, or a folder. As long as something exists at that name, the entry is accepted, kept when the list loads, and opened on play. Pages write these entries, so the list should only take, keep and play packages that are regular files inside the install folder, the same rule that already governs other files pages name.

Today the file has a helper, `Exists`, that rejects an empty name and otherwise asks `fs::exists` on `paths::HostPath`. It serves two callers. `LoadList` uses it for the list file itself and for each entry's package. `PlayEntry` uses it before opening `node.Package` with `TZIPPackage`. `AddEntry` does not check the package at all, only `Storable`. So existence is the only test. A directory passes, a link passes whatever it points at, and an absolute or ".."-laden path passes as long as the target exists. Play then hands the raw string to `zip.Open`.

The rules for names that pages supply already live in `pagefiles`. `pagefiles::Opened` resolves a name to a host path only when it lands inside the install folder, with links followed. It also turns away names holding control bytes, so a trailing zero byte cannot make the checked name differ from the file actually reached. I could tighten `Exists` by hand with a prefix check against `AppDir`, but that would duplicate the rules and miss the cases `Opened` already handles. Instead I will replace `Exists` with a helper that returns the resolved path from `Opened`, and only when `paths::IsRegularFile` agrees. That excludes folders and missing files.

The list file's own path is not a page-named package, so `LoadList` keeps a plain emptiness-and-existence check inline for it. Entries go through the new helper. `AddEntry` now refuses an entry whose package fails it. `PlayEntry` resolves again at play time rather than trusting what it resolved when the entry was added, because the file can be swapped for a link out of the folder in between. It also opens the resolved path, converted back with `paths::SystemPath`, instead of the stored string, so what is checked is what is read. The animation window's archive lookup in `ReadNamed` needs the same treatment, since pages name that archive as well.

Edge cases worth covering: a relative name such as "data\\book.zvk" should still be taken, resolved against the install folder. An absolute path to the install folder's own package should be taken. An outside absolute path, a ".." escape, a link leading out, the data folder itself, a missing file, and a name with an embedded zero byte should all be refused.

The test should add one entry of each kind and check which `AddEntry` accepts. It should play the two kept entries and confirm they sound. It should write a list by hand with all of them and confirm loading keeps two, with the file on disk holding only the header and those two entries. Finally it should replace the kept package with a link to an outside copy and confirm playing it produces nothing.